The character component decides which animations a character must have, using a fixed list of what this program's lessons play. Any other host is held to that list. Each program should declare the animations it actually uses, and the component should reject a character only when one of those is missing. Separately, when waiting for the character runs out of time, nothing is logged.

Right now the character loader checks every manifest against a hard-coded list, requiredAnimations(), from the character side. That list names Greet, Wave, Explain, Sad and others, which are the animations the teacher plays. A host that plays fewer animations still has to ship all of them, and the test keeps its own copy of the same list, so there are two copies that can drift apart. The list belongs in the teacher, so I'm moving it there as animationsUsed(), with the same eighteen names. The loader instead takes the needed names from its caller: parseCharacter and loadCharacterFile get a neededAnimations parameter, and an empty list means no animations are required. States like Showing and IdlingLevel1 remain the component's own concern through stateNames().

Every caller of loadCharacterFile and of the agent's load path needs a look so it passes the teacher's list. The agent probably needs a setter for it. Tests should pin the behaviour down. A missing animation that nobody needs still loads. One that is needed fails, and the error message names it. A needed name the character never had also fails. While I'm in this file, processEventsUntil silently returns false on timeout, so I'll add a warning under lcTeacher there. The lesson then visibly continues without waiting instead of stalling unnoticed.